Building a rounded-rectangle window region gets slow as windows get taller. Today the outline is built by adding one single-pixel-high strip per scanline, and every addition pays the full cost of a region union. On tall windows this is noticeable each time the shape is recomputed, such as on resize. The region should come out the same, with the pixel-centre rule unchanged, but be built in roughly linear time.

RoundRect walks every row from top to bottom. For each row it works out the horizontal inset that the corner arc causes and unions a one-pixel-high QRect into a QRegion with +=. Each union is a general region operation over everything already accumulated, so the total cost grows faster than the row count. Most rows, those between the two corner bands, have the same span, and each still pays for a union that changes nothing in shape. Because the rows come in increasing y and never overlap, I can collect them in a std::vector<QRect> and pass them in one call to QRegion::setRects. I reserve bottom - top entries, clamped to zero.

setRects expects rectangles already in the region's banded form. So when a row has the same from and to as the previous stored rect and sits directly beneath it (previous bottom equals y - 1), I extend that rect with setBottom rather than adding a new one. A row whose span is empty is skipped, which also breaks vertical adjacency correctly. Degenerate input, such as zero height or a zero ellipse, should still yield an empty region or a plain rectangle. A test should compare the result against the old union-built region for several sizes and radii, including odd sizes and an ellipse larger than the rectangle, and should check that the rect count stays small.